When the build fills an empty program folder for the first time, the install step prints one "created" or "updated" line for every file it copies. That floods the build log with noise that carries no information. A first fill should print nothing. Later rebuilds should name only the files that actually existed and were replaced, plus any user file that had to be created again.

Right now `installaCartellaProgramma` walks the bundled files. For a user file that is missing, it copies it and logs "created". For any other file whose size or modification time differs, it copies it and logs "updated". That includes files that simply aren't in the destination yet. On a brand-new folder, every file therefore gets a line. I can detect a first fill before the loop by checking whether the settings file exists in the destination, since it is sorted first and is copied whenever it is missing. With that check I can suppress the "created" lines. For non-user files, I record whether the destination existed before copying and log "updated" only when it did. Leaning on the settings file rather than checking that the whole folder is empty keeps a half-filled folder reporting its recreated user files.

The header comment describing the return value needs rewording to match. A test should run the install tool on an empty temporary folder and expect no output. A second run should also print nothing. Then I damage one catalogue and delete one user database, and expect exactly two lines: "updated Archivi/Piastre.mdb" and "created Archivi/Anagrafe2000.mdb". That means the test helper has to capture the tool's output.